A focused control sees dialog keys before its form does. With a default and a cancel button on a form, pressing Return or Escape in an edit first fires the edit's OnKeyDown, and only afterwards reaches the buttons. A control also has no reliable way to claim a key for itself through CM_WANTSPECIALKEY. This differs from the platform, where the form gets any dialog key the control does not want first, and the control's KeyDown sees only what the form leaves. One visible result is that a drop-down edit cannot keep Return and Escape for closing its open list. The form should be asked first.

Today TWinControl::WMKeyDown calls KeyDown first and looks at dialog keys only afterwards. The later check covers only Return, Escape and Tab without Alt or Ctrl. It asks WM_GETDLGCODE whether the control wants the key. If not, Tab sets SkipChar so Qt moves the focus, and Return or Escape go to the form as CM_DIALOGKEY. So an edit's OnKeyDown already runs on Return before the default button is clicked. CM_WANTSPECIALKEY is never consulted at all, so a control that wants a key only in a certain state, like the drop-down edit while its list is open, cannot hold it back from the form.

I want to reverse the order. For a key that counts as a dialog key, I first ask the control whether it claims it: CM_WANTSPECIALKEY, or WM_GETDLGCODE masked with the code that fits the key. That is DLGC_WANTTAB for Tab, DLGC_WANTARROWS for the arrows, and DLGC_WANTALLKEYS for Return and Escape. Only if nobody claims the key does the form get a chance, before KeyDown. A plain Tab still goes to Qt's focus move without reaching the control. Other keys go to CM_DIALOGKEY, and if the form handles the key I set the result and stop. What the form leaves falls through to KeyDown as before. I could have kept the old spot after KeyDown and just added CM_WANTSPECIALKEY there, but then OnKeyDown would still see keys the form consumes, and that is the behaviour being complained about.

Edge cases: each Perform can destroy the control, so I check the life token after the claim query and after the form's answer. Tab with Alt or Ctrl is no focus move, so it goes on to the form like the other keys. With no default button the form returns 0, and Return reaches the control. Keys that are not dialog keys, Delete for instance, skip all of this. The drop-down edit now needs its own claim on Return and Escape while the list is visible. Otherwise the form's buttons would eat the keys that should close it, so that window procedure changes along with this. SetFocus also ought to activate an inactive form, so that key clicks in tests land where expected.

The test in this file should build a form with an edit, a memo, a default OK button and a cancel button. It records clicks and each control's OnKeyDown. Return, Escape and Tab in the edit must give "ok" and "cancel" only, and the focus must leave the edit. The memo, which probably wants all keys through its dialog code, must see Return and Escape itself. With the default flag cleared, Return and Delete must reach the edit. Last, a WindowProc wrapper that answers CM_WANTSPECIALKEY for VK_RETURN must let the edit keep Return while Escape still clicks cancel. I restore the original WindowProc afterwards.

I set the active window explicitly after Show so QTest key clicks are delivered. I also use the shared Place helper to position the children.